When a tray host clicks a menu entry whose handler opens a dialog, a second click on the same entry while that dialog is still open starts the handler again. The second click can come from a double click or from a host that repeats its events, and the result is a second dialog nested inside the first. The second click should instead bring the already open window to the front. Separately, the copy of the menus shown by the host goes stale when entries are added, removed or checked, until some later capture happens. It should follow such edits promptly.

Today `HostClicked` queues a lambda that looks up the icon, finds the hit with `menus.Find(id)`, saves `*requests_`, and runs the entry's handler. If that handler opens a modal dialog, the lambda does not return until the dialog closes. Meanwhile the nested event loop keeps delivering D-Bus calls. Another click on the same id (a second Event, or an EventGroup with repeats) queues another lambda, and that lambda runs the same entry again inside the first. Nothing records that an entry is already running. `WindowWatch` only says "something changed" and does not say which window appeared, so there is no way to find the first dialog and raise it.

I want to keep a stack, `running_`, of entries the host has set running whose handler has not returned. Each entry holds uID, id, and the windows that appeared while it ran. A vector fits because the runs nest: innermost last, and a scope guard pops the back when the lambda exits, whether normally or early. `WindowWatch` will pass the widget and whether it was shown. On a show, the window goes onto the innermost run as a `QPointer`, which drops to null if the dialog is deleted. When a click arrives for a uID/id pair already in the stack, I return early and call `Raise`. `Raise` grants activation with the token and timestamp, raises and activates each window that is still alive and visible, then ends activation. The check happens before the `Find` and the `Count() > 0` test, so a repeat never re-enters the handler. Refusing silently was the other option, but then the user's click would seem to do nothing. Raising the window answers what they asked for.

Staleness is the second issue. Today the host's copy is refreshed by `Capture`, the poll, `recapture_` and window show/hide. Menu edits made in code do not trigger any of these. A `TMenuWatch`, notified by the menu code on Add, item destruction and SetChecked, can call `CaptureSoon`. There is a loop to avoid here. `Capture` itself runs the pop-up checks, and those may toggle checks or rebuild items, which would then schedule another capture, and so on indefinitely. So `Capture` sets `capturing_` through `std::exchange` and restores the old value with a small guard. That way nesting and early returns keep the flag correct, and the watch ignores changes made while a capture is running.

Edge cases. The windows recorded are whatever non-popup, non-tooltip top-level widgets show during the run, so unrelated windows could be raised too. That seems acceptable. A window that was hidden but not deleted is skipped by the `isVisible` check. `Raise` needs only its arguments, so it can be static. The `running_` guard must be set up only after the early returns, so it never pops something it did not push. The header needs `QPointer`, `vector`, the `Run` struct, `menuWatch_` and `capturing_`.

A related fix belongs in the dbusmenu adaptor. `AboutToShowGroup` should run each id's check once even if the host names it several times. The "no such menu entries" error should then compare against the distinct ids asked for, not the raw list.

Tests should exercise all of this as the host would, from another thread and connection, while Veska's loop runs and a dialog stays open. Several clicks on one entry, sent both grouped and as separate Event calls, must all be answered without error and must run the handler once, leaving a single dialog. A grouped AboutToShow that repeats an id must run its check once. A menu edit in code must reach the host's layout without polling.